The fan setup flow loses its own messages. When an action is refused (a save, say, or a start while the daemon is busy), the note appears for at most one poll tick and is then overwritten by the stage's standing text: the "running" note or the drag hint. In the Ready and Unavailable stages the message line is hidden entirely. Each stage's usual note should appear once, when the stage is entered, and any later message should stay until something replaces it. Opening the flow should also be testable without a live fan service. Some panel spacing and glow effects need small tidying.

At present `ShowStage` rewrites the message line on every call. In the Running stage it always sets "FanSetupRunningNote". In Results it always sets either "FanSetupStopped" with the session's `Why()` or "FanSetupDragHint". `pollTimer_` is enabled while running, and `ShowStage` probably runs on each poll and after each user action. So any message set in between, such as a refusal, is overwritten almost at once. `ShowEditor` also hides `message_` whenever the stage is Unavailable or Ready, so in those stages nothing set there can be seen at all.

The fix is to tell apart entering a stage from redrawing it. I'll have the flow remember the stage that `ShowStage` last showed, in a `std::optional<FanSetupSession::Stage>` member. On each call I compare it with `CurrentStage()`, and only when they differ does the stage's own message go out: the running note, the results hint or stop reason, and a cleared line for Ready. Clearing on entry to Ready matters because the message line is no longer hidden there. Without it, a stale running note or results hint would stay on the intro screen. A refusal that arrives later in the same stage survives redraws. With that in place, `ShowEditor` can show `message_` just when its caption is non-empty, and drop the stage exclusions.

I could have kept a flag such as "a refusal is pending" and skipped the standard message while it was set. But then every caller that sets a message would need to know about it, and clearing it would be a second job. Tracking the shown stage keeps the rule inside `ShowStage`, with one comparison, and it matches the way the flow is written now.

There are some edge cases. When the flow is reopened, the remembered stage must be forgotten. Otherwise opening again into the same stage would count as "not entered", and the stale message from last time would stay. So the open path resets it before the first `ShowStage`. Unavailable now shows whatever message is set. I still need to check what that stage writes, so that an old message from another stage does not linger there. Results entered with a stop reason shows the reason once, and a later drag-related message is not clobbered by it.

For testing I'll split `Open` in two. The service connection and the daemon check stay in `Open`, and the rest goes to `OpenFor(bool serviceIsDaemon)`. That part builds the widgets if needed, opens the session, resets the shown stage and sets the open state. Tests can then open the flow without a fan service. While in this code I'll also tidy the layout. The title glow radius goes from 4 to 2. The percent label gets its own darker blue glow (`kPercentGlow`) with radius 3 in place of a glow in its own colour. The body height goes from 390 to 370, the message label moves to top 444 with height 28, and the editor buttons sit 32 below the header instead of 36. In the row widget the header label is given a fixed 16-pixel height at top 3, rather than the full row height.

A test should open through `OpenFor`, enter Running and check the running note. It should then set another message, redraw, and check that the message stays. The same holds in Results with the drag hint and with a stop reason. It should also check that the message is cleared on the way into Ready and that it is visible there when set later. Finally, it should check that reopening in the same stage shows that stage's message again.